The events source header still pulls JSON from the old quarnel-core util location and names its tail-size constant in the kCamel style. Shared helpers now live in quarnel-base, and constants use UPPER_SNAKE like ERROR_KINDS, so this header should follow both conventions.

Right now the header includes "quarnel-core/util/json.hpp", and scan's declaration uses the name Json. The header only works because that name reaches this namespace from somewhere else. Across the codebase, JSON, text, time and testing helpers are being moved under quarnel-base, with the type as quarnel_base::Json. Elsewhere consumers switch their using-declarations from quarnel_core::Json to quarnel_base::Json. So I am pointing the include at "quarnel-base/json.hpp" and adding an explicit using quarnel_base::Json inside quarnel_core::sources::events. That way every file that includes this header keeps using Json unqualified, and I do not have to qualify each signature.

I am also renaming kTailBytes to TAIL_BYTES so it matches ERROR_KINDS, and updating the comment on scan that mentions it. The value stays 800'000. The events test refers to the constant, so it needs the new name there too, along with its own renamed NOW. The implementation file probably uses the old name and still needs a look. The tail-cut test already pins down the behaviour, since it asserts that the body is exactly TAIL_BYTES long. Once it compiles and passes with the new name, that is enough.